Loading a full-size download file is slower and uses more memory than it should. The unscrambled body is kept in a zero-initialised vector, and every download block must share a vector-backed buffer. The body should be held in whatever buffer the loader finds fastest to allocate and fill, including memory that is not a std::vector, while blocks still share it without copying.

Today clsDownloadUnit keeps a shared_ptr to a whole vector of bytes together with an offset and a length. Data() takes a subspan of that vector. SetSharedData checks the range against buffer->size(). This ties every block to std::vector. The loader now wants to hand over a raw array, which on Linux can be an mmap'd, huge-page-aligned region with a custom deleter, so there is no vector and no size() to ask. I plan to take the buffer as a generic shared owner, with its size passed in separately. Each block then stores a single aliasing shared_ptr that points at its first byte and keeps the whole buffer alive. That makes offset_ redundant. SetDownLoadData uses the same aliasing form over its own copied vector.

Edge cases need care. A zero-length block still points into a live buffer, so Data() should test length_ rather than null. A failed range check still clears data_ and length_ and returns false. The header field changes with this: offset_ goes away and buffer_ becomes data_. Every caller of SetSharedData, probably just ParseBodySection, needs to pass the size. Tests should cover an offset at the exact end of the buffer, a length that overruns by one, an empty buffer, and the buffer outliving the loader through the blocks.